Widget and timer object names in the config window are scattered string literals, such as "FormCfg" and "Timer1". A typo in one silently breaks any lookup by that name. I want every named control to draw its name from one checked source, so names stay consistent across files.

Right now TFormCfg calls setObjectName with string literals: "FormCfg" on the window itself and "Timer1" on the 10 ms timer that drives Timer1Timer. The pages, read panels and trend chart do the same with their own literals. Any code that finds these objects by name relies on the strings matching exactly, and nothing checks that they do. I'm moving the whole app to a shared naming helper, ui::NameObject, and a set of ctl:: constants declared in the named-controls header. Here that means swapping the two literals for ctl::FormCfg and ctl::Timer1 and adding the include.

I keep setObjectName's plain behaviour. The helper only centralizes the name, so the strings themselves must stay "FormCfg" and "Timer1". Otherwise anything that still looks them up by those names breaks. A test should build TFormCfg and check that objectName() is "FormCfg" and the timer's name is "Timer1", and that a lookup by the constant finds the timer.